With several cameras attached, the login always connects the first one found, preferring USB cameras over camera disks. The operator cannot pick which camera to work on. The login should list every attached camera and connect the chosen one. When there is only one camera, it should look as it does today.

Today the login dialog holds the user type, the password and the Login button. On each press, ConnectCamera closes the old connection, reloads the library and takes the first camera found, USB before disk. No earlier step knows how many cameras exist, so there is nothing to offer the operator. I want the app to list cameras first, through a FindCameras that returns FoundCamera entries. Then ConnectCamera can take the wanted entry, and still fall back to the first camera when given none. On the dialog side, the header gains a kCamera drop list with its kCameraLabel, an OfferCameras step, and an m_cameras vector that keeps the list order so a list index maps straight to an entry.

The camera row shows only when there is a choice. When it appears, it takes the user type's place, so the controls below it move down. Labels should become buddies of their controls so screen readers and mnemonics work. The localised text needs "StCamera". The old test "a USB camera is preferred" no longer fits, since the operator now chooses. A new test should check the listed order (USB first, then the disk) with the first entry selected. It should also check that only the chosen camera hears anything, including when a camera is unplugged just before the press and after a Reconnect to another camera.